Calls made through the provider endpoints (chat completions, responses, Gemini, Anthropic, Cohere, Ollama) leave no per-attempt record today. A TransportRequest can carry an attempt sink and a model, but the endpoint exchanges ignore both. No attempt is begun, and none is finished with its status, headers, request id, usage or error. So retries and deadlines cannot be observed one attempt at a time. I want every buffered and streamed call that carries a sink to produce one attempt record, closed exactly once with the right outcome. A call abandoned by a deadline or by the caller must not be misreported as an ordinary error.

Right now complete_exchange and stream_exchange take only the client, the prepared HttpRequest and the FamilyShape. They send the request and turn a non-success status into an error via read_error_response. On success the buffered path parses usage for the family's dialect, and the streamed path wraps the body in observe_usage. Every endpoint's complete and stream hand the prepared request straight through, and request.attempt_sink and request.model are dropped on the floor. The resilience layer is now deriving a fresh per-attempt sink and flagging its scope on a deadline, so the endpoints are the missing half: nothing ever begins or ends an attempt.

I'll split each exchange in two. The bare HTTP work moves into internal complete_attempt and stream_attempt. The public exchanges wrap them with tracking and take the optional sink and the model. Opening the tracker is shared. With no sink there is no tracker. If begin_attempt fails because the ordinal is exhausted, I log that once with log_attempt_ordinal_exhausted and run the call unobserved rather than failing it. Observation must never break a call. When a tracker exists I attach a shared AttemptResponseSlot. The inner attempt records status, headers and the request id header into that slot as soon as the response arrives, before any error branch, so failed attempts carry them too. A shared_ptr is needed because the tracker keeps the slot after the exchange frame is gone, which matters especially for streams.

The subtle case is abandonment. When the deadline fires, resilience flags the scope and cancels the attempt. The cancelled exchange then returns some transport error. If I finished the tracker with that error, a timeout would be recorded as a plain failure. So after the inner call I check asio::this_coro::cancellation_state. If any cancellation type is set, I return without finishing and leave it to the tracker's release, which can tell a deadline (scope flagged) from a caller drop. I could have passed a flag down from resilience instead. But the cancellation state is already attached to the coroutine, and it also covers callers dropping the task outside any deadline.

For buffered success, usage goes to finish_attempt_success only if the body really carried usage in the dialect. WireResponse.usage is always present and may just be defaulted, so complete_attempt reports had_usage. Otherwise a missing usage block would look like zero tokens. For streams, an error status finishes with the error. A successful stream moves the tracker into an ObservedAttemptStream around the observed byte stream, because the attempt only really ends when the stream is drained, fails or is dropped.

The endpoints now move request.attempt_sink and request.model into the exchange. For Gemini, Anthropic, Cohere and Ollama I bind the prepared HttpRequest to a local first. prepare reads the request, and with the moves in the same argument list the evaluation order is unspecified, so the request could be moved from before prepare runs. The chat and responses endpoints already prepare into a local. FamilyShape needs endpoint_name for begin_attempt, and that probably still needs a look in the shape definitions.

Tests should pin down several things. A call with no sink makes no record. A successful buffered call records status, request id and usage, or no usage when the body lacks it. An error status records the error along with the headers. A deadline-cancelled attempt is closed as timed out, not as a transport error. A stream's record closes only when the stream ends. Exhausting the ordinal still lets the call succeed.